The helpers that act out user steps (deleting a diagnosis record, moving a level marker, deleting counterbalance rows) report success wrongly now that a deletion can be refused when the library changed after the window listed it. A refusal prints a message, and the counterbalance helper counts any message as a deletion left to the next start. The diagnosis helper ignores messages entirely. Each helper should report a refusal as "not done", a deferred deletion as done, and otherwise judge by the file. Moving the marker should pass on the library's note as the real window would.

Today `delete_balance_rows` notes how much has been `said()` before calling `delete_phfx_rows`. It returns true if anything new was said, or if the record count fell by exactly `last - first + 1`. That "anything said means done" shortcut existed for the note that a deletion is left to the next start. Deletions are now probably checked against the library state the window read its numbers from, and they can refuse with a message containing "记录未能删除". That message would count as success, so a refusal looks like a deletion. `delete_diagnosis` never looks at messages. It only compares `fs::file_size(st.Bgt_Path)` before and after `Cmd_Review_Click`, expecting a drop of `kBgtRecordSize`. A deferred deletion therefore reads as a failure.

I'll give both helpers the same rule. Take only the text said during the action (`said().substr(told)`). If it contains "记录未能删除", return false. If anything else was said, treat it as the deferral note and return true. Otherwise fall back to the size or count check. Matching on the refusal text is blunter than a status value, but these helpers only see what the user would see, so the message is the fair signal. The catch is that any other message during the action would count as a deferral. That seems acceptable as long as the deletion paths say nothing else, and I should check that.

`move_level_marker` currently throws away the `LevelLibrary` after `save_marker`. The window shows the library's `note()` after a save, and that note probably tells of a pending save journal as it stands. Telling it is likely what lets a later step tell apart a journal this process has already reported from one it never told of. The level-window test covers that case by moving the journal's time. So I keep the library around and `tell(lib.note())` only when the save returns `Ok`. Tests should pin down three outcomes: a refused deletion returns false with the record still present, a deferred deletion returns true, and a plain deletion is confirmed by the file size.